The extraction engine's progress status updates are throttled by real elapsed time, so tests that use the scripted host can't predict which status messages get drawn. Tests need a deterministic way to control time, so that every status update reaches the host and assertions stay stable.

The test fixture builds a CExtractionEngine against a CScriptedHost and runs archives through it. The engine probably reads a steady clock to decide whether enough time has passed to redraw status. Under a fast test run, some updates get skipped and others don't, depending on machine speed. That makes any expectation about the host's status calls flaky. I want the engine to accept an injectable clock source. The fixture can then hand it a fake that advances one second on every reading, so the throttle never holds anything back. I prefer this over adding a "disable throttling" flag, because the flag would leave the timing path untested and would need its own branch inside the engine.

The fixture needs a steady_clock time_point member, m_now, which the lambda captures by this. It has to be declared before m_engine so the engine never outlives or precedes it. I install the fake in SetUp, next to the other project resets, and include <chrono>. On the engine side, SetClock has to replace the default steady_clock::now reading, and the default must stay in place for production. Tests should then be able to pin the full, ordered sequence of status messages.